Several source files, this court-history form among them, do not match the project's formatter settings. Some lines are wrapped where they fit and others are left too long, so every run of the formatter produces unrelated whitespace churn in reviews. The tree should be brought into the formatter's style with no change in behaviour, text or tests.

In this file, the Questions table wraps the domestic-violence entry onto two lines even though, unlike its neighbours, it fits on one. In confirmBox, the prompts.message call breaks right after the opening parenthesis instead of keeping the first argument on the call line and aligning the rest under it. Other files have the same drift. Binary operators in a condition sit at the start of continuation lines. Some QCOMPARE calls run past the limit. Test data rows are packed in ways the formatter would lay out differently. The layout settings probably changed, or were applied unevenly, so I should re-run the formatter over the whole tree rather than fix lines by hand and risk another mismatch.

Nothing semantic may move. The message text, title, icon and buttons in confirmBox stay identical. So do the question labels, the member pointers and the expected strings in the tests. Only the layout may change. The existing tests should pass untouched in meaning, and a second run of the formatter should leave the files unchanged.